The pole-zero analysis handles a bipolar transistor's excess phase by dropping it with a warning. An HFET whose output conductance rises with frequency gets no such handling. Any device whose small-signal behaviour depends on frequency in a way no finite set of poles fits should be treated the same way: taken at 0 Hz, with one general warning naming the device.

Today loadpencil sets ckt.delayless when a device's load is not affine in s. That flag only zeroes the BJT's excess-phase delay in its acload, so the warning speaks only of "a delay (excess phase), which is left out". The HFET acload computes its kappa/delf rise in dvds from ckt.omega. So at the pole-zero analysis's sampling frequencies it probably stays non-affine, and it ends in the E_BADDEVICE failure instead. Rather than add a second device-specific flag, I rename the flag to lowfrequency with one meaning: evaluate the frequency-dependent part at 0 Hz. For the BJT that is still zero delay. For the HFET, frequency becomes 0 inside the tanh. The rise then reduces to a fixed scaling of dvds, which is affine.

The failure message and the warning need to become general, naming excess phase and a rising output conductance. The header comment on loadpencil needs the same wording. The existing BJT test must now match the new warning prefix. An HFET test with kappa set probably belongs alongside it.